When a screen is opened from the main window's menu bar, the menu bar item that opened it stays lit. It stays lit while the modal screen is up, and it is still lit after the screen closes, until the pointer moves over the bar again. This happens when the item is clicked directly on the bar, when it is chosen from a drop-down menu such as Cadastros, and when it is reached with its Alt key. It looks like a stuck or pending menu. The menu bar should show nothing highlighted while a screen is open and after it closes.

Every screen goes through TfPrincipal::executa. It looks up the registered action in comandos_ and runs it, and the screens run modally. QMenuBar highlights an item while the pointer is over it and clears the highlight when it gets a Leave event. Once a modal screen is up, the main window never receives that Leave, even when the pointer leaves the bar. So MainMenu1's activeAction stays set, both during the screen and after it closes.

The fix is to send a synthetic QEvent::Leave to MainMenu1 in executa, just before the action runs. The bar then lets go of the item exactly as it would if the pointer had left. Doing it once in executa covers every command and all three ways of reaching one, with no special handling in each screen. Clearing the active action through other calls would be less direct. Sending Leave before the modal loop, rather than after it returns, also keeps the bar clean while the screen is up, which is the visible part of the problem. The drop-down menu (Cadastros) needs its own check: after a choice it should already be hidden by the time the action runs. The test should confirm that rather than assume it.

The test registers a recording action for Lancamentos and Obras through setComando, then shows and activates the window. It then clicks LanamentosdeObras1 on the bar, opens Cadastros and clicks Obras1, and presses Alt+L. After each step it checks that bar->activeAction() is null. Inside the action it records activeAction and whether Cadastros is visible. The expected results are three null entries and the menu never shown while the screen is up. The test also needs the QApplication and QMenu includes.